Loading a preferences record can leave the plot unreadable. A record of all zeros is accepted as our own, so it sets the trace colour and the plot background to the same black, and every trace disappears. The same happens when stored colours are applied. Whenever the loaded trace colour matches the plot background, the plot should fall back to its default colours, so the traces always stay visible.

Today ApplyPreferencesRecord accepts a record of the right size, copies its fields into the globals, and fixes up latitude and longitude at the end. Nothing compares the colours it installs. ApplyStoredColors likewise copies the seven user colours and the overlay colours without any check. A record full of zeros, which IsForeignPreferencesRecord does not flag as foreign, therefore leaves PlotDataLineColor equal to plotBackColor, and the traces vanish. I don't want to reject the record, because its other fields are still useful. Fixing individual colours one at a time would only chase symptoms. The condition that actually matters is trace colour equal to background colour, so I check exactly that and call DefaultColors when it holds.

I put this in one small helper in an anonymous namespace and call it at the end of both entry points. That way the check runs after every colour has been written. The test should start from StandardDarkColors and apply a zero record through both paths. It should assert that the record is accepted, that the trace colour differs from the background, and that the defaults come back: a background of 54000 grey and a trace colour of 55535, 0, 0.